The preset menu offers only the instance's own programs and the presets folder. A user who has filled those slots with their own work has no way back to the factory sounds short of reloading a bank. Picking a factory item should load it into the current program, name included.

When a full bank file is given to Load Preset, it should load as a bank, keeping its program names and settings. It should not arrive as one program labelled "Imported".

The EQ/DSP/UI recall buttons should show which parts a preset load takes, including right after the editor opens.

Today the preset menu puts the kNumPrograms program names first, then an entry for the presets folder. The existing test PresetMenuListsProgramsThenThePresetsFolder pins that order, and I keep it. The factory programs go after that as a submenu entry named "Factory", at index kNumPrograms + 1. The factory bank is a file called "Factory Bank.hmp" in the folder that holds the instance's bank, which I find with platform::parentFolder of bankPath(). The submenu should list only programs that carry a real name. A bank where program 0 is "Air" and the rest are "-" should give exactly one entry. Choosing it through popupChosen should load its parameters into the current program and rename that program "Air".

To test this without shipping data I build the factory bank from the plug itself. I name the programs, set band 0's gain to 4 dB, take stateChunk(false) and write it with writeFileAtomically. Then I reset the instance to "(empty)" names and 0 dB, so a pass can't come from state that was never replaced. The file sits next to the real bank path, so a small RAII cleanup removes it even when an assertion fails. The editor has to be closed and opened again with openHeadless, because the menu is probably built when it opens.

The Load Preset path probably treats any file it gets as a single program and names it "Imported". A bank chunk has its own header, so the loader should recognise a bank and hand it to the bank restore instead. I'd rather branch on the chunk's content than on the file extension. Both kinds are ".hmp", so only the content can tell a single preset from a bank.

The test saves a bank with program 0 named "Bank One" at 3 dB, then changes the live state to "Mine" at 0 dB. It points the chooser at the file through writeChooser and ScopedPath and fires kGUILoadPreset. Loading is asynchronous, so it idles until shownPresetList() is non-null. After that the current program must be named "Bank One", with a message saying it must not be "Imported", and the gain must read back at 3 dB.

For the recall buttons, the editor should read the plug's presetParts when it opens and show one bit per button. I set the parts to kPartEQ | kPartDSP before reopening and call forceIdlePass. Then kGUIPresetEQ and kGUIPresetDSP should read 1 and kGUIPresetUI 0. Turning UI on through the control should make presetParts() equal kAllParts, and the button should still show 1. That checks the write path and the display both ways, not just the initial sync. I put this test in its own namespace block after the file tests.

Other files probably need matching changes: the preset menu builder, the bank/preset loader, and the recall buttons' sync on open and on edit. A bank restore can make the host see many parameter changes. The ABToggle test in another file now expects one audioMasterUpdateDisplay and automation only for the parameter that changed, so I need to check that a bank load through this path reports to the host the same way.